ScriptGameState and VoxelModel each keep their own copy of the shared-flag and holder-count bookkeeping, and the copies have drifted. VoxelModel's RemoveHolder does not guard against a count already at zero. Both should follow one rule, so the two cannot drift apart again.

Right now both classes keep a `shared` bool and a `holders` count. Each marks itself shared in NewShared and bumps its own global tally (`sharedStates` or `sharedModels`). On the last RemoveHolder it decrements that tally and deletes itself. ScriptGameState checks `holders > 0` before decrementing. VoxelModel does not. An extra RemoveHolder on a shared model with no holders would wrap the unsigned count instead of stopping at zero, and the model would then never be freed. GetSharedModelCount exists to expose leaks, and it would still count this one.

I will pull the logic into one small member type. Each class holds it and calls it. MakeShared takes a reference to the class's own global tally, so the two counts stay separate. Remove returns true only when a shared object loses its last holder, and the caller then deletes itself. I prefer composition to a common base class. ScriptGameState already overrides GameState's AddHolder and RemoveHolder, and VoxelModel also needs GetHolderCount.

The helper must keep these edge cases:
- Unshared objects ignore Add and Remove.
- Remove at zero changes nothing.
- The global tally drops exactly once.

Tests should cover each case, and GetSharedModelCount must fall back after the last holder goes.